The file list in the main window sits on a separate job-list model member that also serves as the batch controller's job list, so the view and the batch logic are tied together. The list should own its rows directly, with its five columns set up in the window.

Today lvFiles is a QTreeView bound by setModel to jobs_, a TJobListModel member that the header comment describes as both the rows lvFiles shows and the batch controller's job list. SetUpColumns loops to jcColumnCount and takes widths from TJobListModel::ColumnWidth. I plan to make lvFiles a QTreeWidget, drop jobs_ and the JobListModel include, and have SetUpColumns set five columns itself: the headers "Source", "Length", "Trimmed Length", "Destination File" and "Progress", with widths 140, 65, 90, 120 and 60. I keep root decoration off, single selection, row selection, fixed section order and no stretch on the last column. A QTreeWidget has its own internal model, so setModel must not be called on it.

The column count, the label list and the width array all have to agree at five. Any code that still reads jobs_ or uses jcColumnCount needs a look, probably the batch controller and the lvFilesRecord code, which must now use tree widget items. A test should check the header labels, the column widths, and that selecting a row selects the whole row.